Two small functions in the calculation code, Bereinigt and the parameterless Berechne overload, are each crammed onto a single line, unlike the multi-line bodies around them. They should match the file's usual brace and body layout so the code reads consistently, with no change in behaviour.

Bereinigt returns its argument when it is finite and its absolute value is at most Unsinnig (1e12), and 0 otherwise. The parameterless Berechne forwards AktuelleEingabe() and AktuellesErgebnis() to the two-argument overload. Both are written as one-line bodies with the braces on the same line. Other functions, such as EingabeBereinigen and the two-argument Berechne, put the body on its own indented lines. The inconsistency is only a matter of style, but it stands out when reading the file.

I am only splitting these two bodies across lines. The condition, including the inclusive <= bound, and the forwarding call stay exactly as they are, so behaviour cannot change and no test needs to change. I am not reformatting the whole file here. If the project has a formatter configuration that allows short functions on one line, it probably needs a look, so that a later formatter run does not fold these back.